The wizard's "Use suggested settings" button only partly follows its own advice. When the Options window exists, it copies just the repeat radius, use-all and the repeat cap into the window's controls. Colour enhance, the main-picture overlay and the limit-repeat switch are dropped. The matching choices (detail, fair use-all, colour transfer) reach the engine but not the window's controls or the saved settings, so the next project or the next program start loses them. There is also no way in the Options window to have the solver place photos under the repeat cap.

Wanted: the button applies the whole advice everywhere and the advice panel turns fully green. The Options window also needs a remembered switch to have the solver place photos under the repeat cap.

Today `TakeRepeatSettings` takes three values, writes them into `radius_`, `useAll_` and `repeatTimes_`, and calls `ReadOptionControls`. The wizard's `UseSuggestedSettings` sets `engine.MatchingSet` first. It then hands only those three fields to the dialog, or, when there is no dialog, assigns the whole `options` to `engine.OptionSet`. So with the dialog open, the advised colour enhance, alpha and limit-repeat never reach the controls, and `ReadOptionControls` probably overwrites whatever else the advice set from the untouched controls. The matching switches also bypass the checkbox handlers, which are the only place that writes `Matching/...` to QSettings. That is why the advice can never show as followed.

I want the dialog to accept the full advised `tmosaicproject` and `MatchOptions`. For the project fields I can reuse the existing `Controls()`/`ShowControls()` path. I fill `seradius`, `cbuseall`, `cbrptlimit`, `serepeattime`, `tbenhance` and `tbalphablendmain`, the numeric ones each clamped through its range's `Limit`, with alpha converted by `AlphaToPosition`, so an out-of-range suggestion cannot push a control past its bounds. For the matching switches I set them with `setChecked` and `setCurrentIndex` on the real widgets rather than writing `MatchingSet` directly. That way the toggled handlers run and persist to QSettings exactly as a user click would. `recolor_` maps Transfer to index 1 and anything else to index 0. Then `ReadOptionControls` brings `OptionSet` into line.

The new solver switch is a `useCap_` checkbox, `cbusecap`. It loads from `Matching/UseCap` with a default of false, and it writes both `MatchingSet.UseCap` and the setting when toggled. It sits at grid row 8 after `detail_` in the tab order, so the row stretch moves from 8 to 9. The header needs the new member and signature. In the wizard, `engine.MatchingSet = matching` moves after the dialog call. The handlers will already have set it field by field, and the final assignment makes sure the no-dialog path also gets it. `MatchOptions` gains a fourth field somewhere else.

Tests should check the following. After the button, every visible advice line is green, and the advice reports `Followed()`. `MatchingSet` and `Matching` equal the advised options. The Options controls show all five checkboxes checked, recolor at index 1, and the cap, enhance and alpha values. Because the choices now persist, the tests must clear the `Matching` settings group on teardown. The options test should cover clicking `cbusecap`, and check that it survives a restart and is saved into the project.